The test that compares a dry run's plan with the real run only checks that the dry run writes no file below the destination. A dry run that creates empty folders, such as the per-tag folders it plans, would still pass. A dry run should leave the destination exactly as it found it, with no files and no folders added. The test should catch a dry run that makes folders, so that users can trust a preview not to touch their tree.

In PlanEqualsTheRealRun, the test takes a snapshot of the destination with tt::files_below before the runs. After the JSON and text dry runs, it compares the destination against that snapshot with tt::tree_difference. Judging by the name, files_below lists files, so an empty folder that a dry run creates probably never shows up in the comparison. The fixture places a file where a per-tag folder should go, and the plan includes per-tag folders, so making folders is a plausible way for a dry run to slip. I would rather not change the shared helper, since other tests probably depend on it counting only files.

I am adding a small local function, folders_below. It walks the destination with std::filesystem::recursive_directory_iterator and collects every entry that is a directory, as a generic relative path, into a std::set. A set makes the comparison independent of the order the walk returns entries, and relative paths keep it independent of where the temporary tree lives. The test records this set before the dry runs, and after them it expects the set to be unchanged, with a message saying a dry run made folders. This sits alongside the existing file check. The set comparison also catches a dry run that removes a folder. The header comment should state the stronger promise, and the file needs to include the set header.